When a form's skin provider has a title bar attached, the caption text is still placed as if only the icon and border buttons shared the caption. The text then overlaps the title bar's items. The caption should sit in the room those items leave free. Whether the main caption shows should follow the title bar's own setting.

PaintCaptionText currently works out the text span from the caption geometry alone. The left edge is FrameLeft plus TitleIconWidth, the skin's BILeft, the shadow margins and a small pad. The right edge is the image width less ButtonsWidth, 12 and the right margin. It also asks FAddedTitle whether to show Form->Caption(). None of this knows about title-bar items. UpdateButtonsLayout is becoming the place that fills FTitleBar->Area and calls Arrange. After that, the free region is the area between the left-aligned and right-aligned item widths. So when FTitleBar is set, I will take left as Area.Left plus Widths.Left plus 8, and right as Area.Right minus Widths.Right minus 8. I will also defer to FTitleBar->ShowCaption() for the main text.

Without a title bar the old formulas must stay exactly as they are, so I only override them inside that branch. The added-title text still comes from FAddedTitle in both cases. A title bar crowded with items can make space small or negative. The code after this calculation already takes space as right minus left, which probably needs a look for that case. A test should attach a bar with left and right items, render the frame, and check that the caption pixels fall between the items.